Every transition in the effect table that is tagged as a "bars" effect has no drawing routine behind it. This covers the bar slides, uneven shreds, criss-cross reveals, speckles, random squares, blinds, rectangular shred and the sliding rectangles. Picking any of these gives no working transition, so a large share of the catalogue is not usable. The bars family should be implemented and wired up so that each of these entries draws its transition. The names, indices and order of the table must stay exactly as they are now, because callers select effects by index.

Right now the `Effects` array of `TEffect` pairs each display name with a function pointer, and every entry tagged "bars" in its trailing comment holds `nullptr`. The same is true of the curve, pixel, push and shape entries near them. Any code that looks up one of these indices gets no drawing routine. Whether the caller then skips the effect, falls back to another, or fails is handled elsewhere, and I still need to look at how the dispatcher treats `nullptr`. In any case, none of the bars transitions works today.

The gap is simply that no bars-family drawing functions exist yet. I am writing them in their own unit with a header, `bars_family.h`. Each one is named after its table index, so `Effect060` through `Effect068`, `Effect071` through `Effect079`, `Effect086` through `Effect109`, `Effect124` through `Effect128`, `Effect137` through `Effect143`, and `Effect146` through `Effect149`. Naming by index makes the link between table slot and routine easy to check: the number in the function name must match the index comment on its line. I considered giving the functions descriptive names taken from the display strings. But the strings contain typos ("Unven shred", "apear", "disapear") and near-duplicates, and the file's header comment warns that some entries share a name but draw differently. Index-based names avoid all of that.

I am keeping the family in its own file rather than writing the routines inline next to the table. The table stays a plain registry, and the other families (curve, push, shape, pixel) can follow the same pattern later with their own headers. The only change in this file is the include of `bars_family.h` and the replacement of `nullptr` with the function names in the bars rows. Every display string stays byte-for-byte as it is, typos included, and so does the order. Indices are the public contract, so I must not fix the misspellings or reorder anything here.

The edge cases are mostly bookkeeping. The bars entries are not one contiguous run: they are broken up by curve entries at 69–70 and 80–85, curve entries from 110 and pixel entries up to 123, push entries 129–136, and curve entries 144–145. Any off-by-one in the assignment would put a routine on the wrong slot, or onto a non-bars entry. The non-bars rows must stay `nullptr`. The header's declarations also have to match the function-pointer type `TEffect` expects exactly, or the aggregate initializer will not compile. Inside the routines, the random ones (uneven shreds, speckles, random squares) will probably need to behave sensibly at the start and end of the transition's progress and at very small image sizes. I will check those details as I write them.

Beyond this file, the new source has to be added to the build so the symbols link. If there is a list of implemented effects, a count, or documentation, it should be updated too, and I will check for that.

For tests, a registry test should assert that every bars index listed above has a non-null function. It should also check that the neighbouring curve, pixel, push and shape slots are still `nullptr` for now, and that the names at a few sample indices (for example 76 and 146) are unchanged. For the drawing itself, a useful test renders each bars effect at the start and at the end of the transition and confirms the output matches the source image and the target image respectively. The random variants should be checked with a fixed seed, if the routines accept one.